The order list's money panel only shows three totals: the long-term, temporary and new forecast charges. To get them, it still asks for a full recordset with one row per charged order and then adds those rows up. That costs time and memory on every refresh, especially for patients with many orders. The panel should get the totals directly, with the same amounts as before.

Today RefreshForecastMoney calls assistant->GetForcastMoney, which builds a Recordset of one row per order and sub-order. It then passes that to sumForecastMoney to get Yc, Yl and Yx for cells 6, 8 and 10 of the grid. The rows themselves are thrown away. I will have OrdersAssistant expose the sums on their own, as a small struct of three Currency values. The panel can then build its ForecastMoney from those sums with no recordset in between. GetForcastMoney stays for callers that want the rows. Both paths should share one per-order accumulation, so the totals cannot drift from the rows.

While I'm in there, I will replace the QMap keyed by order with a vector that relies on the statement's order by. It appends when the key grows and falls back to a lower_bound insert when a backend sorts differently. The tests should assert that the totals equal the summed rows, and that rows come out in order-number order even when the orders were written out of order.